When the controller accepts a connection but does not answer, the station freezes. Every status poll, streamed line and control character waits out the full configured time-out. After one time-out, each later call can wait again, and reconnecting from the timers can also block. Saving the communication set-up gives no sign of whether the new settings reach a controller. Callers also cannot tell whether a call succeeded or whether the request was ever sent. Quick calls should give up fast, a lost link should fail at once until it reconnects, and the window should be able to show when it is waiting.

Right now `Connect` opens the transport with the smaller of the time-out and two seconds. The old comment says the poll calls it every 200 ms while the link is down, so an unresponsive controller can block the poll for up to two seconds on every attempt. `GetResponse` and `SendControlChar` always wait `settings_.timeoutMs`. `Deliver` raises the time-out event but leaves the link open, at least on the in-process path. So a controller that has gone quiet costs a full time-out per call, and a poll loop turns that into a station that hangs. `ApplyCommSetup` only writes and configures, so the operator learns nothing until some later call fails.

I want to separate calls by how long they may reasonably wait, not shorten the time-out for everything. Downloads and set-up commands legitimately need the configured time. Status polls, streaming and control characters are answered at once by a controller that works. So I'll add a `CallWait` argument that defaults to `Long`, which leaves existing callers unchanged. The short wait is one second or the time-out, whichever is less; `ShortTimeoutMs` returns that, and `std::min` needs `<algorithm>` in the header. Both call paths share one template `Call` helper, and that helper is where the wait hook fires. The hook fires only around calls that may wait longer than a short one, so the window can show that it is busy.

For connecting, I'll split the work in two. `Connect` is explicit: it closes any half-done attempt and then steps `OpenStep` until it opens or a short deadline passes. `TryConnect` takes a single non-waiting step for the timers, so the station's `LinkConnect` should switch to it. A time-out in `Deliver` closes the transport, after which every call fails as `NotConnected` with no event. I'm choosing this over retrying in place because a late reply could otherwise answer the next command. `ApplyCommSetup` should connect straight away and raise the connection-lost event if that fails. The station also needs a way to ask whether the last call succeeded, so `Deliver` records a `CallResult`. It holds the failure, whether the request went out, and any ERRnnn number, with `Ok()` requiring both no failure and no error number.

There are some edge cases. The open apparently involves a probe command, which the ethernet log shows as "m999". A garbling controller never answers that probe, so it never counts as connected; before, a connect to it succeeded and only the following call timed out. That probe also shifts fault counts: a test that dropped one reply now has to drop two. `requestSent` must be false when the link was already closed, and true on a time-out, because the command did go out.

The tests should pin down the following. After a time-out, `IsConnected` is false and `LastCall().requestSent` is true. Later calls return empty at once with `NotConnected`, `requestSent` false, and no error number. `Connect` to a garbling peer finishes under the short bound and stays disconnected, and `TryConnect` never waits. After a `Connect` on a slow but working peer, replies resume. The probe appears first in the ethernet command log. I'll also add a virtual receiver hook so tests can see exactly which lines reach the in-process controller.